Two helpers in the page-injection code have names that are too close to tell apart. `InjectedScript` builds the config `<script>` element from the page settings. `InjectScript` places a script into an HTML page. This makes call sites and tests easy to misread. Each helper should get a name that says what it does, and behaviour should not change.

At present `InjectedScript(const PageSettings&)` builds the `<script>` block that sets `window.TEVRA_CONFIG`. `InjectScript(std::string html, const std::string& script)` puts a script before the first `</head>`, else before the first `<body>`, else at position 0. `InjectedPage` calls both, and the two names differ by only a few letters. There is also `InjectedPage` itself and `kMaxInjectedPageSize`. The trouble is the naming, not the logic. I'll rename the builder to `SettingsScript` because it renders the settings, and the placer to `InsertScript` because it only inserts. I'll keep "Injected" on `InjectedPage` and the size constant, since those describe the whole injection path and are not ambiguous.

This is a pure rename, so the bodies stay as they are. The declarations in the header need the new names, and so does every call, including `InjectedPage` and the test fixture's `script_` setup. The test suites should be renamed to match: `SettingsScriptTest` and `InsertScriptTest`. Their assertions already pin the exact sixteen-line output and the placement cases, so they should pass unchanged. Any other callers probably need a search.